The least-squares settings live in one process-wide object that keeps its values between runs. Because of that, the benchmark engine runner and other callers share hidden state and cannot give each run its own settings. Each run should carry its own settings, and the report should print the settings that run actually uses.

Today the benchmark runner prints bravik::lsParams(), which is the process-wide LSParams singleton. The adjustment code also reads that singleton everywhere: ObjectPoint's constructor does, and so does its convergence test. The settings are being moved onto the block as Block::settings and passed explicitly to each step that needs them, so lsParams() goes away. This runner has to follow. It should print block.settings after readInput, because that is what the adjustment will use. That includes any values read from an "ls-params" file inside the input.

The headers are moving as well. block.h goes from input/ to models/, and adjustment.h goes from lsq/ to adjust/, so the includes need updating. Passing the settings by hand is preferred over keeping a global with a reset step. The reason is that a benchmark runs several engines, and one run's ls-params must not leak into the next.

One thing still needs a look: how this runner builds `block`. If it uses a default Block, each run probably starts from the LSParams defaults. A test should check that a run whose input contains an ls-params file reports those values, and that a later run does not inherit them.